The file prefetcher needs its whole file list before it starts. The encrypt job therefore walks the entire source tree, computes every entry, and only then lets the helpers begin reading and enciphering small files. The helpers sit idle during the walk and the index writing, and each file is enciphered alone. I want the caller to hand over files in order as it finds them, with helpers loading while the walk continues, and a way to say no more files follow. The number of batches held ahead should be settable. An optional step should run over each loaded batch as a whole, so files can be enciphered side by side.

Today `FilePrefetch` takes a vector of `File` records, each a key and a byte estimate, and one `Loader` that is called with that key. The constructor starts the threads at once: `min(workers, files.size())` of them, and none when the list is empty. The window depth is fixed at twice the helper count. A batch is a `first`/`count` slice of `m_files`. `m_claimed` tracks how far helpers have claimed, and `m_taken` checks that the caller takes files in order against the global list. Everything assumes the list is complete and never grows, so a caller that discovers files during a walk has to finish the walk first.

My plan is to make the pending files a deque. Each entry carries its key, its byte estimate and its own load closure, so the prefetcher no longer needs a loader keyed by index, and the caller can put whatever state the load needs into the closure. A batch then owns its `files` outright, moved out of the deque when a helper claims them. The order check compares against `m_current->files[m_next].key` instead of a global position, and `m_taken` goes away. The constructor shrinks to settings: workers, a depth (0 keeps two per helper), an optional batch step, and the batch sizes. Threads start lazily, one per added file until the worker count is reached, so a job with no small files still starts no thread.

The main risk of feeding files one by one is that waiting helpers grab each file the moment it arrives and produce single-file batches, which wastes the whole point of batching. So claiming gets a predicate, `Claimable`. It requires a nonempty deque and a window below depth, plus one of the following: a full batch by count, enough unclaimed bytes (tracked in `m_unclaimedBytes`), the list being closed, or the caller waiting on an empty window. That last clause prevents a deadlock when the caller needs a file that sits in a partial batch before `Close`. Helpers wait on `AllClaimed() || Claimable()`. `AllClaimed` should probably mean closed and empty. `Add` notifies one waiting helper when the new file makes something claimable. `Close` notifies all helpers. In `Next`, the wake-up after freeing a batch becomes conditional on `Claimable` in both the waiting and the non-waiting branch.

The batch step runs after the loads, on the helper, over the pieces that loaded, in order. It may change bytes but not sizes, since `ends` is already fixed. If it throws, the exception is recorded for every file of the batch that has no failure yet, so files that already failed keep their own exception. After each load I reset the file's closure, so whatever it captured is released now and not when the batch buffer is reused.

Callers have to change with this. The header changes: `Load`, `Piece`, `BatchStep`, the new constructor, and `Add`/`Close`. The encrypt job should probably add files from the walker's callback and pass a per-batch step that builds `EncryptEntries` input from the pieces. Because items are read by helpers while the walk is still appending, `SourceItems` becomes a deque, so references stay valid, and `id` is stored on the item. A larger depth constant is probably wanted there so the helpers stay busy while the walk runs. I still need to check that the destructor stops and joins lazily started threads, and that every caller calls `Close`.

Tests should cover several cases: adding files after the helpers are running and taking them in order; a final partial batch delivered only after `Close`; a taker waiting on a partial batch before `Close` without hanging; no threads for an empty job; the depth bound being respected; a throwing step failing only the files that loaded while earlier load failures keep their own exception; and an out-of-order key raising `logic_error`.